The Date clock sits in the Date prototype's untyped native slot and is read back with a blind cast. Other builtins use that same slot for their own state, so Date could misread another class's data, and they could misread the clock. Every access should be type-checked.

Today `setDateClock` stores a `std::make_shared<DateClock>` in `vm.dateProto->native`. `clockOf` then `static_cast`s whatever pointer it finds there, falling back to the system clock only when the slot is empty. The slot is shared by all classes. LoadVars and XML progress state is created on demand on any `this`, and TextFormat keeps a thread-local set of live pointers just to guard its own casts. So if script points one of those methods at `Date.prototype`, or the clock lands on an object already holding other state, each side reads the other's bytes as its own type. The other builtins are moving to a common typed base with checked `nativeAs` and `nativeOrMake`, and Date should follow so the guard is uniform instead of another ad hoc set.

I wrap the clock in a small final state struct. `clockOf` asks for that exact type and otherwise uses the system clock. `setDateClock` asks `nativeOrMake` for it. One edge case: if the prototype already holds another class's state, `nativeOrMake` probably returns null, and the clock is then silently not installed. I should check that behaviour.

A test should install a custom clock and see `new Date()` use it. It should also call a progress getter such as `getBytesLoaded` with `Date.prototype` as `this` and check that it returns undefined while the clock still works.